Calls that wait on the card or a timer while window events keep running look like ordinary calls at the call site. It is easy to miss that the window may close during them. Every such call should say in its name that it waits, with no change in behaviour.

In LaserEditor, readSettingsReply calls cardlink::deviceLink().ReadRegisters, and cmdRead_Click calls cardlink::pause(kReadSettleMs). Both return a cardlink::Waited value. The caller then checks windowOpen() before doing anything more. The Waited return type carries the warning, but the call name does not. A reader scanning readSettingsReply and cmdRead_Click sees "ReadRegisters" or "pause" and can take it for a plain blocking call. The same pattern sits in frmLaserOmron, RegisterEditor and frmConsole, along with WriteEEBlock, WriteRegister, ReadParameters, passPendingEvents and shell::showMessage.

I am giving each waiting call a "Waiting" suffix rather than adding comments, because comments drift and cannot be searched for reliably. The declarations in cardlink and shell probably need the same rename. The old names should then go away so nothing calls them unnoticed. At the call sites only the names change, so behaviour should stay the same. A build, plus a search that finds no old names left, pins that down.